The phone socket client reads each reply with two exact-size receives, one for the header and one for the payload. It should instead take whatever bytes have arrived and split them into whole frames. Replies that arrive together or split across reads must be handed out in order. Taking a frame from a large buffered read should not move all the bytes behind it each time. Bytes left over from a dropped connection must never leak into the next one.

Today `FrameBuffer::Next` reads the header from the front of `buffer_`, copies the payload out, and erases the header and payload from the front. That was harmless when callers fed it tiny pieces. Now `SocketPhoneLibrary::ReceivePayload` and the test's `Ask` will receive up to `kMaxFramePayload` bytes at a time through `ReceiveSome`, so one read can hold many frames. Erasing each one then shifts the whole rest of the buffer every time. I will keep a `taken_` count of bytes already handed out, and have `Next` work on the view past it. The erase moves into `Append`, which drops everything taken in one step before inserting. I prefer this over a deque or a ring buffer because the storage stays contiguous, so `GetU32` and the subspan still apply directly. A too-large header leaves `taken_` untouched, and `taken_` only ever grows by a complete frame that is present, so it never passes the size.

The client's `Disconnect` must reset `input_` along with the socket, so a half-read frame cannot survive a reset. Tests should check that several frames in one `Append` come out in order and that a frame split across appends is joined. They should also check that appending after partial consumption keeps any unfinished tail intact.